The test's CubeScene and the benchmark's PlainCubeFixture each build the plain loops' arrays from a loaded plasma-ball-in-cube scene with the same hand-written code. That code copies the ball's rest positions, positions and colours and each wall's colours, then points a CubeFrameArrays at them. Because it exists twice, the two copies can drift apart, and the test and the benchmark would then no longer measure the same thing. The construction should live in one place next to the plain cube code, and both should use it.

Today CubeScene holds a time and a scene that it loads in its constructor. It then copies the ball's vertices into rest and ballVertices, copies the ball's colours and each face's colours, and fills plain::CubeFrameArrays. The walls' vertex pointers are taken straight from the scene, and the ball's and the colour pointers point into the copies. PlainCubeFixture in the benchmark does exactly the same on top of CubeFixture. I want one class in the plain namespace, CubeArrayCopies, that takes a PlasmaBallInCubeScene& and holds the vectors and the arrays. Its constructor goes in the plain source file, which then needs the scene and MeshObject headers. The header can make do with a forward declaration of the scene.

Because arrays points into the class's own vectors, a copy would leave those pointers aimed at the original's storage. So I delete the copy constructor and copy assignment. The scene has to be loaded before the copies are taken. Base classes are built in declaration order, so I split the test's scene into a LoadedCube base that loads in its constructor. CubeScene then inherits LoadedCube first and CubeArrayCopies second, and passes *scene to the second base. PlainCubeFixture inherits CubeFixture first in the same way. That relies on CubeFixture's constructor having loaded the scene, which the old code also assumed, but it still needs a look.

The behaviour should not change. The existing tests, which compare the scene's loops with the plain loops, already check that the arrays are built the same way, so they should pass unchanged.